Each benchmark reports its headline ratio in its own free-form wording. This one prints "PAK1 (tables) / inflate = … (goal >= 1.0)". Tooling cannot collect or check these goals consistently across benchmarks. Every benchmark should print its key ratio and target in one uniform, machine-readable line. The PAK1-versus-inflate goal should also be raised to 1.5.

Right now the end of main prints a throughput table for BM_Memcpy, BM_ZlibInflate, BM_Pak1Tables and BM_Pak1TreeWalk. After the table comes a hand-written sentence giving the ratio of the tables decoder to zlib inflate, with "goal >= 1.0" baked into the text. The other benchmarks have the same problem: each words its own ratio differently or prints none at all, so nothing can read them together. I am adding a shared header with a printRatio(name, value, comparison, target) helper and calling it from every benchmark. That way the format lives in one place and does not get copied by hand.

Here I replace the ad-hoc printf with printRatio("pak1_vs_inflate", …, ">=", 1.5). I keep the existing guard so that a zero inflate rate reports 0.0 rather than dividing by zero. The per-benchmark table stays as it is. The scene benchmark already has a local function named printRatio, so I rename that one to printSpeedup to avoid a clash. A test should pin down the exact line format and show that a 0.0 value clearly fails a ">=" goal.